Editing the binary (VarBinary) field of a record read from the store, for example a photo, currently changes the stored bytes and what every other read of that record sees, even when the edit is never saved, as with a cancelled form. Writing bytes should change only the record being edited. The store and other reads should keep the old bytes until the record is actually updated.

Right now SetVarBinaryVal reads the current value and, if it is already a VarBinary, hands its stream slot to Pool().SetStream, which rewrites that slot in place. A record read from the store shares its stream slot with the stored record and with any other read of the same id, so an in-place write leaks to all of them before Update is called. DetachStreams already works around this: it copies the bytes out, resets the field to its init value so there is no slot, and then sets the bytes again so that they land in a fresh slot. That two-step dance only protects copies. Ordinary setters still write through.

The simplest fix is to have SetVarBinaryVal always ask for a new stream by passing -1 and never reuse the current slot. That makes the reset in DetachStreams unnecessary, so it becomes a plain get-then-set. I still call SlotOf(FieldIndex) first, probably to keep whatever index checking GetVal did before the type check. Since the old slot is no longer rewritten, I need to confirm that the previous stream is released once WriteVal replaces the value, or streams may pile up. The stream-count test nearby should catch that. A new test should read the same id twice, set new bytes and also nullopt on one read, and check that a fresh read, the other read and the inserting object still see "first". After an Update, it should check that a fresh read sees the new bytes.